Backup images produced by runBackup do not reliably match the partition as it stood at the snapshot. The block data written out from the transfer buffer's mapping can be wrong. Both full and incremental images should match the snapshot byte for byte, including while other processes keep writing to the partition.

Right now runBackup has session.readBlocks fill the shared transfer buffer for each run. It then seeks the image and hands buffer.data() straight to image.write. A write that large probably bypasses the stream's own buffer, so write(2) reads directly from the mapping. The pages of that mapping only come into being on the first touch from user code, and the kernel's copy during write(2) does not trigger that. So the image can end up with the wrong bytes for those blocks.

My fix is to copy each run out of the mapping with memcpy into an ordinary std::vector first, then write from that vector. The copy is a plain user-space access, so it touches every page. I could touch each page by hand before the write, but an explicit copy is simpler and states the intent. The vector is allocated once, at buffer.size(), outside the loop. Each copy is run.length times blockSize bytes. Because runs are split by perRead, which is buffer.size() divided by blockSize, a copy never overruns the vector, even for a short final run. This also needs the <cstring> and <vector> includes. A test should back up a partition while writers run, check the full image against the captured snapshot, then check an incremental image the same way and confirm it copies fewer blocks than the total.